Every world-matrix upload recomputes and re-sends the normal matrix, even when an object only moves and its rotation and scale stay put. That is wasted inverse-transpose work and a redundant GL call per upload. Skip the normal matrix when it cannot have changed, without ever showing stale lighting.

Today UploadWorld sends uWorldView and then, whenever the program has a uNormal location, runs NormalMatrix on worldView and calls glUniformMatrix3fv every time. For a translating object only the fourth row changes, so the normal matrix comes out identical. I want each GLProgram to remember the upper 3x3 its normal matrix came from, and to skip the upload when the same 3x3 comes back. I keep the cache on the program rather than on the device because each GL program holds its own uniform values.

I only trust the cache when the matrix is affine, meaning _14, _24 and _34 are zero and _44 is one. NormalMatrix may read more than the 3x3 for a projective matrix, so a non-affine upload always recomputes and clears normalKnown. That forces the next affine upload to resend, even with the same 3x3. memcmp on the floats is strict: -0 against 0 just costs an extra upload, which is harmless. The struct needs the two new fields with normalKnown starting false. A test should check that translation-only changes skip the normal upload, that any 3x3 change resends it, and that a switch from non-affine back to affine resends it.